The FX3 firmware download cannot be done through the process's chosen backend. Each platform, and the emulator when ORVIXSDK_CAMEMU is set, should provide its own way of reaching FX3 boot devices. That lets firmware upgrades run natively and be exercised against emulated devices.

Today the Backend interface offers only CreateCameraList and UsbSpeed, so whatever runs the FX3 firmware download has no backend-level way to reach the boot devices. The shared upgrade logic is written against an abstract boot bus: it reads the image file, searches for the Cypress boot loader or flash programmer and drives the transfer. Each platform then only needs to supply the bus. So I declare OxFX3FirmwareUpgrade forward in the backend header and add a pure virtual CreateFX3FirmwareUpgrade. A forward declaration is enough because the header only names it inside a unique_ptr return type. I prefer one factory per backend over having callers pick a libusb implementation directly, because it keeps the native-or-emulator choice in one place.

Every Backend subclass now has to override the new method. BackendV4L2 returns the libusb upgrade. The emulator side is reshaped into BackendEmu over an EmulatorBackend, whose CreateBootBus returns null when no module is usable. Any other backends, such as other platforms, still need a look. Tests should pin down two things: under the emulator, the upgrade finds emulated boot devices; and with no module, the search fails cleanly with -1 once CreateBootBus returns null.